The interpreter keeps its executor state as loose globals: a statement buffer, a quote mask, the host's command word, its parameter list and count, and a host mode flag, plus `execstate` fields. Tests and the host have to poke at these scattered variables to drive a call and read its result. I want each host round trip carried as a single call object passed into `executor`. Long-lived interpreter tables and levels should be grouped apart from per-file execution records. That would make the handoff explicit and the tests easier to follow.

Right now `executor(setup)` writes its handoff into globals. `hostline` holds the command word, `hostpars` and `hostnpar` hold the parameters, and `hostmode` says whether the host ran, asked or did not know the word. Statement parsing works on `execstate.statement` and a separate `quotemask`. Everything else, from alias and definition tables to if/loop levels, `lastline`, depth and `macroext`, sits in `execstate` or as standalone globals. The caller cannot tell which state belongs to one call and which lives across the session.

I'll have `executor` take the call by reference, giving it a mode and a statement that holds the text, mask and words. The host then gets the command word, count and parameters through small accessors rather than parallel globals. Whatever lasts across calls goes into one interpreter object: alias and definition tables, the host queue, if and loop levels, and the per-level `lastline` array. Per-macro-file bookkeeping goes into an execution record: depth, `parlevel` and `macroext`. `entermacro` no longer needs a separate parameter length, because the parameters carry their own size. One edge case is that the word vector now holds the command word plus `maxpars` parameters, so its size is one more than the old `hostpars`.

The tests in this file move to the new shape. After `executor(setup, call)` they check `commandword(call.statement)`. They set `call.mode` to `hostask` or `hostran` before running on. They read depth from the execution record and `lastline` from the interpreter state. They should still pin down the following behaviour. Nesting stops at the depth limit with the same error and leaves depth at `topdepth`. A host-asked `m` runs the macro and ends in `hostran`. A failed read keeps exactly the two complete lines read before it.